The progress window is too coarse. While one large file is zipped or read back, the bar and the sizes stand still until the next file starts. When a copy is verified, the bar only shows activity, even once the archive has been read and its size is known. A restore never gets byte counts either. The size units ("bytes", "KB" and so on) stay in English in a translated window.

Worse, if the person presses Cancel while a copy is being read back, the log reports the copy as damaged. It should record that the archive was not made because the person cancelled.

Today `ItemStarted` sets `bytesDone_` to the bytes of the items before the one just started, so the bar moves only at file boundaries. `CountingBackend::Test` starts the Verifying stage with zero files and an unknown size (-1), which is an activity-only bar. `Extract` counts entries but also passes -1 for bytes. The cause is the observer interface: the engine can only say "a file is being processed" through `OnProgress`. I'll give `ArchiveBackendObserver` two more calls. `OnBytes` reports bytes processed inside a file, and `OnTotals` reports files and bytes once the archive has been read. Both get empty default bodies, so observers that ignore them keep compiling. The inner engine still has to call them, and I need to check that it does for add, test and extract.

On the window side, a new `BytesDone` moves the bar within an item. It returns early when the total is unknown or the value would go backwards, and it clamps to `bytesTotal_`. `ItemStarted` then has to take the maximum of what it holds and `bytesBefore`. Otherwise a file boundary would pull the bar back below where the byte reports already put it. When `bytesTotal_` is not positive, `ItemStarted` still falls back to counting files.

`CountingBackend` keeps its own running `bytesDone_` and forwards the sum, but only while `counting_`. `OnTotals` restarts the job in the window only when it isn't counting yet or doesn't know the bytes. That covers Test (no files) and Extract (files but no bytes), and it leaves Add alone, since Add already measured its own sizes. A second flag, `knowsBytes_`, set in `Start` from `bytes >= 0`, records that. A restart resets `started_`, `bytesBefore_` and `bytesDone_` so the counts start clean. Totals with zero files are ignored. Both new calls are passed on to the outer observer. For the Verifying stage I'll also put the archive's name, the last of `archiveFiles`, into the window, so that something names what is being read.

For cancellation, the run needs to tell why `Test` failed. `PlaceVerifiedCopy` currently logs `msg_BadCopy` for any failure. I'll add a virtual `Cancelled() const` on `ArchiveBackend`, false by default, and have `CountingBackend` answer it from `progress_`. That clashes with the existing private helper `Cancelled()`, which logs the message and returns 0. I'll rename the helper to `NothingAfterCancel`, and `Extract`'s early exit collapses into one return with it. When the backend reports a cancel, `PlaceVerifiedCopy` calls a new `MessageLog::Cancelled(what)`. It still counts as a problem, because the run is not complete, but it is titled CANCELLED and reads "Cancelled by the user: not made" plus the target. `msg_Cancelled` and `msg_NotMadeNow` need built-in English texts.

`SizeText` gets its unit words through `TranslatedOr`, with the English as fallback. The bytes word and the four unit keys then need entries in the translation files, which still needs a look.

The test I want simulates Cancel during the read-back of the archive copy. It should check that the exit status is `kRunNoGeneration` and that the previous generation is untouched. It should check that the log has no "does not read back" and has a CANCELLED line for both the archive target and the Plus target. Finally, no copy should land in Plus. Window-side checks would be that `BytesDone` never moves the bar backwards and never goes past the total, and that `OnTotals` during Test turns the activity bar into a counting one.